The dataset tests force the default locale to English (New Zealand) so that numbers and dates display predictably, but they never put the previous default back. Whatever ran before should find its locale restored when the test class finishes, even if some tests failed.

Today TestDataSet's initTestCase calls QLocale::setDefault with English/NewZealand and nothing undoes it. The default is process-wide, so the change outlives the test class. The same one-liner sits in TestDataSetModel and TestFilterLanguage, so I want all three to behave the same way. I will capture QLocale() into a member before overriding it, then restore it in cleanupTestCase. QtTest calls cleanupTestCase after the slots even when a comparison fails, which is the "whatever failed" guarantee I want. It is simpler than saving and restoring around each slot with init/cleanup. It also keeps the known locale in place for every data-driven row. A member QLocale needs a private section at the end of the class. It must sit outside private slots, or moc would treat it as a slot.

QLocale() returns the current default, so the value I save is whatever was in force before this class ran, not necessarily the system locale. That is the value to restore. Nothing in the individual tests changes, because they still see English/NewZealand. There is no separate test for this. To check it, I would confirm that the existing suites still pass. If it is easy to do, I would also confirm that QLocale() after cleanupTestCase matches the value saved beforehand.